The logic that appends a player name to a list file reads the existing file, checks that it ends with a newline, adds CRLF and rewrites it. Other code probably needs the same append behaviour. It should live in one place so every list file gets identical line-ending and error handling.

Today appendListName does everything itself. It resolves the path with listPath. If the file exists, it reads it and returns errorString on an open or read failure. If the existing text is non-empty and does not end in '\n', it adds "\r\n". Then it writes the old text plus crlfLines({name}) through replaceFile. None of this is specific to the friends or ignore lists, and any other list-appending caller would have to copy it. I want a general appendLines(path, lines) helper with exactly these semantics, and appendListName should just call it with the resolved path.

The helper must keep several behaviours. A missing file counts as empty. An empty file gets no leading CRLF. A file that ends in a bare '\n' stays as it is and gets no extra separator. Open and read errors are still reported as error strings. I should check whether other callers now repeat this pattern and switch them over too.

Tests should pin down four cases: a missing file; a file without a trailing newline, where CRLF is inserted; a file with a trailing newline, where nothing is added; and an unreadable file, where an error string comes back.